The Edit save now carries over the loaded image's volume labels and its Joliet tree. It also has to keep boot entries correct when the user renames or deletes their files. The test helpers cannot check any of this today: they read only the boot entries' platform and load size. Tests need to read which file each boot image points at, the primary volume labels, whether a Joliet tree exists, and every name in that tree.

The test support file already has bootEntries, which asks xorriso for the El Torito report, and contentListing, which goes through 7z. Neither one says which file of the image a boot entry uses, so a test cannot tell whether a renamed boot file was followed or whether a deleted one really left. I'll add bootImagePaths. It reads xorriso's "-report_el_torito plain" output and adds an empty slot for every "El Torito boot img :" line. For each "El Torito img path :" line it takes the number that follows, subtracts one to get a slot index, and writes the path into that slot. A boot image that is not a file of the image therefore keeps "". An index outside the list is ignored and does not crash.

For the labels, I'll use isoinfo -d and keep the trimmed lines for Volume id, Publisher id, Data preparer id and Application id, plus the "Joliet with" line that appears only when a Joliet tree exists. jolietNames runs isoinfo -J -f. isoinfo probably lists the primary tree when there is no Joliet tree, so the function clears the result unless volumeLabels reports Joliet. It then sorts the names so tests can compare against a fixed list. Tests should pin down four things: the boot paths after a rename, a missing entry after a confirmed delete, labels and Joliet names that match the source image, and an empty Joliet list for an image without one.